Windows that the window manager frames larger than the size they asked for can end up partly off the screen. The desktop geometry check should also accept such a window once it settles back onto the screen after being drawn, instead of failing on its first frame reading.

Right now checkOnScreen walks shownWindows(), confirms each one is in the stacking order, reads realFrame once, and fails straight away if screen_ does not contain that rectangle. The placement side only reacts to Show and Resize, so nothing pulls the window back once the window manager adds decorations that make the frame bigger than requested. The placer is gaining a one-time reaction on the first Paint, which queues keepOnScreen. That correction happens asynchronously, so a single immediate read in the test can catch the frame before it has moved.

I am wrapping the containment check in QTest::qWaitFor with a 3000 ms limit rather than adding a fixed sleep. A correct window still passes at once, and a window that truly stays off the screen still fails. After the wait I read the frame again so the failure message reports where the window actually ended up, and I keep requiring both the wait result and a fresh containment check.